When import-tile rejects a bitmap of the wrong pixel format or size, the command-line error reads badly: the second part of the message does not reliably begin a line of its own on the terminal. The reason should print as clean lines separated by plain newlines only.

The test only checks that the error contains "your bitmap pixel format is: 3 bit size: 256*512 pixels." somewhere. So it would pass even if that sentence runs on from the first part of the message. It would also pass if the lines were split by a carriage return, which on a terminal sends the cursor back and overwrites text. The message probably comes from text shared with the editor's dialog, which may use a CR or CR LF break, and the CLI passes it through unchanged. I still need to look at where the text is built.

I would rather fix the break where the CLI gets the text than mangle the wording for the editor. The test should require "\n" right before "your bitmap pixel format is…" and "\n" right after "pixels.". It should also check that the error holds no '\r' at all. The rest stays the same: exit code 1, and no o.sty written. Printing err on failure makes a mismatch easy to read.